The CLI's `info` command says too little about a video stream's picture, and some of what it says is slightly wrong. A 24 fps file remuxed from millisecond time stamps reports a frame rate a little above 24, because it reports the average rate. Colours, range, pixel format, bit depth, HDR10/HLG with their mastering-display and content-light metadata, rotation and field order are missing altogether. These values should be reported under ffprobe's names and should agree with what ffprobe reports. The exact rate should also be available as a fraction. People compare our output with ffprobe's, so it has to match.

Today `fileInfo` builds each video stream's JSON from `VideoStreamInfo`, which carries codec, size, language and a frame rate. The rate comes from `readStreams`, which takes `avg_frame_rate` when its numerator is positive and otherwise falls back to `r_frame_rate`. The average is computed from the stream's length and its number of pictures. If the last picture is held a little longer, which is what happens after a remux from millisecond time stamps, 24 fps comes out a touch above 24. Nothing about colour, HDR, rotation or scanning reaches the JSON, even though the library already reads the display matrix for `info.rotation`.

For the rate, I want a single rule in the library rather than a patch in the CLI. When the average and `r_frame_rate` agree within a relative 0.002, I'll report the base rate, because it is the exact fraction. When they differ by more, the timing really varies and the average describes it better. If only one of the two is known, I use that one. I'll also emit `frameRateFraction` as "num/den", so the test can compare it as a string with ffprobe's `r_frame_rate`. Comparing only doubles would hide the difference between 24/1 and a fraction that is merely close to it.

The picture's description belongs in a new library-level struct, `orl_video_look`, using FFmpeg's own names (`av_color_*_name`, pix_fmt names, "tt"/"bb" and so on). That way the CLI output matches ffprobe's naming without a translation table. Any text the stream doesn't state becomes an empty string and is left out of the JSON. HDR is classified from the transfer: PQ gives "HDR10", arib-std-b67 gives "HLG", and SDR leaves it empty. Mastering display and content light come from stream side data or from the first decoded frame. I'll convert the AVRationals to doubles and keep the white point as the fourth xy pair after red, green and blue. Rotation stays as clockwise degrees for display, while ffprobe's display matrix reports counter-clockwise, so the test expects (360 − turn) % 360. Field order needs care: a container can call interlaced pictures progressive, so I should take the order from the frame when it shows interlacing, and from the stream's codec parameters otherwise.

In the CLI I open the `VoInfoClass` before the stream loop instead of after it. A helper `addLook` then matches the container index to the video stream number and fills `color`, `pixelFormat`, `bitDepth`, `rotation`, `fieldOrder`, `hdr`, `masteringDisplay` and `contentLight`. The later chapter and key-frame code then has to reuse the info object that is already open; that part still needs a look. I also need a C entry point beside `Info_GetStreamInfo` that exposes the look.

The test builds four inputs with ffmpeg. The first is an x264 mkv at r=24, remuxed to mp4. The others are an x265 10-bit HDR10 mkv with master-display and max-cll set, and an HLG mp4. It also uses the existing rotated, interlaced and full-range fixtures. It checks the following:

- It asserts that the remuxed file's `avg_frame_rate` really isn't 24/1, so that the fixture cannot silently stop exercising the case.
- It compares colours and pix_fmt against ffprobe's first frame for the HDR10, HLG and full-range files, and checks bit depth.
- It checks every mastering luminance and primary with EXPECT_DOUBLE_EQ against ffprobe's rationals, and MaxCLL/MaxFALL against ffprobe's values.
- For rotation, it expects the clockwise value on the rotated fixture and 0 on a plain file.
- For field order, it requires ffprobe to report `interlaced_frame` and compares against `top_field_first`.

It also pins down the absences: no `hdr` key on SDR files, and "progressive" on the remuxed file.